The shop already pictures each item colour in the colour of that colour's board piece, but the scroll's gem is always a hexagon whatever the colour, and the idol's gem is always a round disc. A player who learns the board by shape as well as by colour cannot tell from the shop which piece an upgrade affects. Each colour's gem should carry the outline of that colour's board piece, so the shop plainly matches what the board plays. A baked-texture test should confirm that each gem looks like its own piece and not like any other.

Today drawGem takes only an sColour and fills a fixed regularPolygon(6, 12, pi / 6, {14, 14}) with a vertical gradient, then paints a white circle highlight at {10, 9} on top. drawIdol works the same way, with a colour disc of radius 8 at {32, 50} and a highlight disc. Because these functions receive a colour and not a colour number, they have nothing to tell them which piece's shape to use. That is why every gem looks alike in outline. The fix is to pass the colour number and derive both the colour, through itemColour, and the outline, through itemShape, sized to the picture: 28 centred at {14, 14} for the gem, and 20 centred at {32, 50} for the idol. The call sites in drawShopTextures and drawShopScreenTextures then pass c instead of itemColour(c).

I could keep the colour parameter and add a second shape parameter. But the colour number is the one true key, and deriving both from it keeps the gem and the piece from drifting apart. One edge case is the highlight. A fixed circle at {10, 9} could stick out past a narrow or pointed shape, for example a triangle. So I clip it by taking the max of the circle distance and the polygon distance, which keeps the highlight inside the gem for any outline. The idol's highlight disc needs the same clipping. The scheme, the medal and the flight strip still take an sColour and stay as they are.

The test should compare baked outputs rather than redraw them. For each of the six colours it reads items/face_<c>0.png. It samples the alpha of the first square frame on a 28 by 28 grid, at cell centres, using min(width, height) as the square side, and counts alpha above 128 as inside. It samples shop/gem<c>.png the same way. Overlap is measured as intersection over union of the two masks.

The test pins down two things. First, a gem's overlap with its own piece is at least 0.9. Second, its own piece gives the highest overlap of the six, so a gem that only loosely resembles every piece still fails. If a file is missing, the mask comes back empty and the size assertion fails with a clear message, instead of the test quietly passing. That mask match only holds if itemShape traces the same outline the face textures are drawn from, which I still need to confirm. Only the scroll's gem is measured here. The idol's gem is a small part of a larger picture and would need its own cropping, so it is left out of the test.